When a skin's Config.ini gives BgColor or TranspColor a value that is not a colour number, loading the skin stops with a bare "'red' is not a valid integer value". The author is told neither the key, nor the file, nor the line. The load should fail with the same wording the skin checker uses, followed by the file, line and section, so the author can find and fix the value.

Today load_skin calls ini.read_colour directly for Fullscreen/BgColor and Shaped/TranspColor, with the default strings written inline. A bad value lets ConversionError escape carrying only the conversion text. The checker already builds a better sentence from the same error, the key name and "must be a colour number such as $00ff00ff", but that string is inlined in Checker::check_value. I'll move that wording into the schema header as a colour_fault function so the checker and the loader share it. Next to it goes a strict read_colour that takes the key's default from the schema. On failure it throws a SkinError with the fault text followed by the file, line and section in brackets.

To get line numbers, load_skin has to ask IniFile::load for its lines vector. read_colour then searches that vector for the used entry whose section and key match, compared loosely through same(). If duplicate entries are both marked used, each line gets listed. The header comment on load_skin changes from ConversionError to SkinError. The test should make the two bad keys sit on different lines, with a comment line in between, so it pins the exact message for both modes, with line 2 and line 5.